When one plug-in asks another to send a text over TCP or REST through the host, the main loop waits until the sending plug-in has its answer. A slow or silent peer therefore stalls the whole main loop, and every other message, for as long as the sender allows. The loop should only hand the request over. The requester alone should wait for the answer, which the sending plug-in gives from a thread of its own. Stopping the server or exiting must still end every request that is waiting, with an empty response, so that a plug-in stopping its threads never deadlocks.

Today SendMessage passes every message, plug-in requests included, to FLoop.Send with PluginRelayTimeout. It logs "not relayed" when the loop refuses one. The plug-in that handles a WM_PLUGIN_MESSAGE writes Response into the record during the broadcast, on the loop's thread, so the loop is tied up for the whole network exchange. StopServer calls SetSendsAccepted(false), which only withdraws requests still queued for the loop. Exit only calls FLoop.Quit.

I split the wait into two stages. Each relayed request gets a shared TDeferredResponse, which I place in the record's new Deferred field before the loop broadcasts it. After a successful Send, the requester's own thread calls Await on it, and the sending plug-in answers through it later from its own thread. Waiting only on the loop with a shorter timeout would not help, because the loop would still be the one blocked on the peer. I keep every live deferred in FRelays, guarded by FRelaysLock. AbandonRelays copies the set under the lock and calls Abandon outside it, so no lock is held while waiters wake. StopServer calls it right after SetSendsAccepted(false), and actExitExecute calls it after Quit. Together these end requests in either wait before the plug-ins stop.

Some edge cases need care. A WM_PLUGIN_MESSAGE with LParam 0 keeps the old path, because there is no record to attach a deferred to. I register the deferred before the Send and clear Record.Deferred before erasing it, so that nothing reaches the record once the request has returned. The log now tells "not relayed" apart from "ended without its answer". A plug-in that still answers during the broadcast must also settle the deferred, or Await would hang. I should check how TDeferredResponse handles that, and make sure any remaining inline handler still works. The header docs for the record and for WM_PLUGIN_MESSAGE need to describe the deferred path. The CODPlugin side needs a send service that takes requests off the loop.

The test should pin several things down. Relayed sends run on the send service, at most MaxSendsInProgress at once. A request beyond that limit is refused, and its Await returns at once. With sends held by a silent TCP workstation and a holding HTTP receiver, StopPlugin ends them all promptly, each with an empty Response, well before their long wait expires.